Taking a screenshot today means reading the frame buffer back by hand at every call site before the rows can be written out as a PNG. The renderer should provide one call that returns the current frame as RGB rows in a buffer the caller frees. Given a size that is not a valid picture, it should return nothing. A test should prove that it returns the same pixels as a direct read.

The texture module can already write an 8-bit RGB PNG from bottom-to-top rows through render_texture_write_png. The rows themselves still have to come from somewhere. In the GL test a helper, read_back(GL_RGB), does that job, and a real caller would have to repeat the pack-alignment setup, the sizing and the glReadPixels call. I want that in one place. It will size the buffer with data_image_size(width, height, 3, 1), which probably returns 0 for a bad size. On 0 it returns null rather than allocating. Otherwise it allocates with zv_alloc, sets GL_PACK_ALIGNMENT to 1 so odd widths pack tightly, and reads GL_RGB / GL_UNSIGNED_BYTE. The header comment has to say that the caller frees the buffer and that the rows run bottom to top.

In the existing screenshot test, after clearing to (0.25, 0.5, 0.75), the test should memcmp the new buffer against read_back's pixels. It should also check the first red and green bytes, 64 and 128, then free the buffer with zv_free. Last, it should check that a width of 0 gives null.